When the saved encryption (TLS) mode is something the program does not recognise, for example after someone hand-edits the settings file, the encryption button's tooltip and the warning in the encryption dialog quote that text verbatim. A mode containing line breaks or thousands of characters makes the tooltip sprawl and the dialog grow absurdly wide or tall. The quoted mode should always appear on one short line, however odd the stored value is.

Today encryptionButtonToolTip and the EncryptionDialog constructor both take the unrecognised mode, meaning the case where parseSslMode returns nothing, and concatenate settings.mode or current.mode straight between the quotation marks. Nothing bounds that string. A file holding "A\r\nB" followed by 5000 characters gives a multi-line tooltip and a label that drags the dialog's size hint to many thousands of pixels. I want one small helper that both places call, so the two messages cannot drift apart. It folds "\r\n", a lone '\r' and a lone '\n' each into a single space. "\r\n" has to be replaced first or it would become two spaces. Then it cuts the text to 40 characters and appends "…" when it is longer. Cutting at the display layer, and not rewriting the stored value, keeps the file untouched until the user picks a mode and presses OK, which the dialog text already promises.

The test feeds "A\r\nB" plus 5000 x's. The tooltip should then contain “A B followed by 37 x's and then …”. That is exactly 40 characters before the ellipsis, which pins both the newline folding and the cutoff. Through the dialog, the label named 标签加密方式无法识别 should have no newline, should stay under about 120 characters, and the dialog's size hint should stay under 1000 pixels wide. Cancel is pressed afterwards so the stored setting is left alone.